While the cards are being dealt, the Game, Options and Help menus are disabled. But commands such as New game, Exit and target-score changes decide whether to act by reading those display flags. So whether a command is refused depends on what the window shows, not on the game's own state. The deal should keep the game itself in charge of refusing these commands.

Right now DealHand clears MnuGameEnabled, MnuOptionsEnabled and MnuHelpEnabled on the DisplayModel after its opening pause. It sets them back once all thirteen circuits are dealt and CardsLeft is filled. The click handlers (MnuNew_Click, MnuExit_Click, ChangeTarget) probably check those same view flags to decide whether to ignore a click. That makes the view the source of truth for game logic. Other handlers are also being moved off visibility checks and onto the step or wait state, so this fits the same direction.

I'll add a MenusRest field on Game and a small RestMenus helper in the anonymous namespace. It sets the game flag and also sets the three view flags to its opposite, so the window still greys out the menus. DealHand calls it with true after the pause and with false at the end. The command handlers then test G.MenusRest instead of the view flags. Keeping both writes in one helper stops the two states from drifting apart.

A test should check two things. First, that New game, Exit and target changes are Ignored mid-deal and Taken after it. Second, that the view flags still flip at the same two points.